The sources do not match the project's automatic formatting style. Trailing comments are aligned by hand, and some long lines and one-line function bodies differ from what the formatter produces. As a result, every format run churns these files and hides real changes in diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In the StereoDelay struct, the trailing comments are padded by hand to one shared column, from leftLine down to wet, except modulationPhaseOffset's. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and an uncommented member such as rightLine, timeRight, feedback or dry ends a run. So leftLine stands alone, the group from mask to timeLeft gets its own column, the modulation fields get another, and wet stands alone. The same mismatch appears in the compressor, reverb, bass shelf and synth headers, alongside over-long calls and one-line bodies elsewhere.

I could retune the formatter settings to preserve the hand alignment. That would fight the tool on every future edit, so I would rather accept its output everywhere in one pass. Only whitespace before the trailing comments moves. Member names, types and order stay exactly as they are, so the struct layout and init's contract do not change. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.